The service process tests each build the paths of the programs they launch by hand, gluing TARVELL_BINARY_DIR to "/service/TarvellSrv" or "/tools/...". The same path string is written again in several test files. Any change to where the service or the tools are built means editing every one of those files, and missing one gives a failure that is hard to trace. I want these tests to get the service binary and tool binaries from one shared place, so their location is defined once. While touching these files, the formatting should match what the project's formatter produces.

Right now this engine test file defines kProgram, kOmbrixMake and kRegTool as file-scope constants. Each one joins TARVELL_BINARY_DIR with a fixed relative path: "/service/TarvellSrv", "/tools/ombrix-make" and "/tools/tarvell-reg". The other service test file has its own copy of the same kProgram expression. So the build layout is written out in full inside each test translation unit. The fixture's SetUp runs ombrix-make against the sample file and tarvell-reg to set ImagePath under kSiblingKey. The tests then start TarvellSrv, so all three paths matter.

The fix is to put program lookup in one small test support header. It gets a ServiceProgram() for the service and a ToolProgram(name) for anything under the tools directory. Both live in the tarvell::test namespace, and this file and the other service test include tests/support/Programs.h. I choose a helper that takes the tool name rather than one function per tool. New tools then need no new helper, and the "/tools/" prefix is written only once.

I could keep the constants and put just the shared prefix in a macro. That would still leave every file knowing about "service/TarvellSrv" and "tools/". Functions also leave room to change the lookup later without touching call sites, for example to add an executable suffix or an override. I keep the constants themselves as const std::string at namespace scope, initialized from the helper calls. That way every use of kProgram, kOmbrixMake and kRegTool inside the tests stays as it is.

One point needs care. These constants are built during static initialization. The helpers therefore must not depend on any other static object in a different translation unit, or the order of initialization could bite. Building the string from TARVELL_BINARY_DIR inside the function body avoids that. kSample still uses TARVELL_SOURCE_DIR directly. It is a fixture file, not a built program, so it stays out of this change.

The rest of the edits are formatter output, not behaviour changes. The space in `struct stat st {}` changes. Long lines get wrapped: the nodes accumulation in CountsOf, the RunTool call for tarvell-reg, and the WaitForLineWith assertion with its << service->Output(). The spacing before the comment after Stop(*service) changes too. The other service test needs the same kind of wrap on its bound_ assignment, and a stray blank line there gets replaced by the new include. The helper header and its implementation, if it has one, also need adding to the test build target. That still needs a look in the build files.

No new test is needed. The existing process tests show the change works: if the helpers returned a wrong path, SetUp's RunTool calls would fail their ASSERT_TRUE checks, and so would service startup. What to check is that ToolProgram("ombrix-make") and ToolProgram("tarvell-reg") resolve to the same files the old hand-built strings pointed to. ServiceProgram() must match the old TarvellSrv path as well.